When the station runs past midnight, the numbers of the day that just ended can be written into the new day's file. The day changeover should be noticed from the date itself, not from a midnight moment. Each day's numbers must stay in their own file.

Right now SaveNum works out the file path from the wall clock's date at the moment it saves. If the clock has gone past midnight and the day reset has not run yet, the old day's counts end up in the new date's file. The midnight handling also uses a flag that is armed at load, so a missed tick or a held-up tick can skip the reset entirely. I want Queues to carry the date its numbers belong to. LoadNum sets it to today, and cmdReset_Click sets it to the clock's date. SaveNum then writes to that day's file and writes nothing when no day has been loaded. With that in place, a tick whose date differs from Day means the day has changed. That holds even when the midnight tick itself is skipped.

The clock tick also needs to move out of the station into its own piece. It takes over DayPrinted and the timed-sound flags and calls back into dayChanged, which saves the old day and then loads or resets the new one. The timeOfDay parser probably goes along with the tick. The daily print test has to set q.Day before it drives the tick. Further tests should check that the reset fires on the first tick of a different date. They should also check that the previous day's numbers are saved under their own date.